When the focus record file is damaged, the app keeps a backup of it and holds newly ended sessions back as waiting, but then it stays stuck. There is no way to recover the history from the copy kept in the defaults store or from older backups. Quitting in that state also loses the waiting sessions without a word. I want a repair that lists every possible source, says which ones can't be used and why, and suggests the one with the most records. It should write the chosen records together with the waiting sessions and keep whatever it replaces in a backup. While sessions wait, quitting should ask first. This all needs test coverage.

Today the data-driven table covers the unreadable file like this. The record file is spoiled, sessions that end afterwards show as waiting, and the model reports itself locked. The shared check at the end of each row asserts that exactly one file matching focus-records-corrupt-*.json exists whenever records are unreadable. That fits a world where the only backup is the one the model makes itself, but nothing tests getting out of the locked state.

The repair is the missing piece, and the way to pin it down is more rows in the same table. Separate test functions would lose the shared end-of-row check that what is stored matches what is shown. The fixture's step language needs new verbs. "copy=" seeds the defaults copy, with "damaged" giving a truncated one. "backup=" drops an older corrupt-named file, with "fifo" for a FIFO and a leading bracket for raw bytes. "choose=N" selects a source, and "repair" prepares the repair if none is pending, then runs it. It should record each source as "copy:" or "backup:" followed by its record count or the reason it can't be used, then the summary line, and report "copy-kept" when the replaced file ends up in a backup.

Once rows can plant their own backups, the old final check is wrong: it would fail whenever a row seeds one and the records stay unreadable. It has to become "one more backup file than the row created". I count files matching focus-records-corrupt-* with QDir::Files instead of only *.json. That check is meant to confirm that the unreadable file is backed up once, on top of the backups the row planted. Whether the FIFO shows up in that listing depends on QDir's filters; probably it does not, since a FIFO is not a plain file, but I need to confirm the count holds in that row.

The edge cases I want pinned down are these:
- Quitting while a session waits should show a confirmation.
- Repairing from a good defaults copy should write its records plus the two waiting sessions and say so in the summary.
- When the copy is unusable and a backup is good, the backup should win and the copy should be kept.
- When nothing is readable (an invalid backup and one whose content is not focus records), the model should stay locked and repairing, with a message pointing the user to the backups.
- When a usable source with fewer records than another is chosen, the summary should say the selected one has fewer records than the largest.
- Choosing the smaller source deliberately should keep the copy in a backup.
- The FIFO matters most. Opening one for reading blocks, so it must be rejected as "not a regular file" before it is read, and the row must finish at all.

Beyond the tests, the model probably needs to expose the pending repair, a list of sources with a selected row and summary, and a prepare step. The quit path needs a prompt state. Those live in other files and still need a look alongside this table.